The lighting-pass benchmark times only the current lighting shader, against a single bare full-screen pass that writes one constant colour. That floor is unrealistically cheap: in a frame, each pass reads what the one before wrote. There is also no way to see in one run how the lights-into-the-sum rework compares with the earlier shader, or the full program with the frame's variant. I want each of these timed in the same run against a floor that behaves like a frame's chain of passes, plus a steadier CPU-time figure. The pass-versus-floor benchmark should report the chained floors too.

Today `timeLightingAgainstFloor` keeps a local `FloorPass`, a full-screen triangle that writes `vec4(0.25)`. It binds `fbDeferredDeepShadow` once under `fbPush`. Each iteration it times `deferredRenderLights` with whatever `r.lightingProgram` is set to, then one floor draw into the same target. It reports light and floor medians and minimums and a single "floors" ratio. So it measures one program, and it divides by a pass that depends on nothing before it. A software or tiled rasteriser can run that pass much faster than any real pass in a frame, so the ratio overstates how far the lighting is from the floor. It also can't show whether the reworked shader, or the variant, is better than what came before.

I will drop `FloorPass` and use the shared `FloorPasses` from bench_gl.h, which `BM_PassesAgainstFloor` already uses for `runCompute` and `runFragment`. I'll ask it for a chained fragment floor of the lighting target's size: a chain of bare passes, each reading the previous one's output. That needs a look in bench_gl.h, and the method may have to be added there. Sharing one floor means the lighting benchmark, the pass benchmark and the project benchmark all divide by the same thing. I'll construct it with the target's width and height. If it isn't usable, I'll skip with an error rather than report ratios against nothing.

For the "before", I'll build the tests' reference shader, tests/data/lighting_reference.fsh, with the engine's basic_defered.vsh vertex shader. I'll compile them through `shaderBuildProgramFromStrings` with `shaderGlobalDefines`, so it goes through the same lighting pass and differs only in the shader. The program is built once in a static and is null unless linked without errors. This relies on `ENGINE_SOURCE_DIR` being defined for the bench target, which I should check.

I'll add a `light` lambda that does the switching. It sets `r.lightingProgram` and `deferredLightingUseVariants`, then pushes and binds the target and sets the viewport. It times the pass, pops, and restores the full program with variants on. Binding per call matters because the chained floor presumably binds its own targets between turns. Restoring after every call keeps later benchmarks from inheriting the reference shader.

The variant is built on its first frame, so each of the three programs runs once before timing. Otherwise compilation lands in the first sample. The three programs and the floor run interleaved in each iteration, so machine noise falls on all of them alike. The iteration time stays the variant's, since that is what frames draw with. Around the variant I'll also take `CLOCK_PROCESS_CPUTIME_ID`, which includes the driver's threads and is steadier than wall time on a busy machine. That matches what the depth-of-field benchmark reports. The inline median lambda becomes a `medianOf` that returns 0 for an empty vector. I'll still return early when no floor samples were taken, and guard every ratio against a zero floor.

In `BM_PassesAgainstFloor`, the times and totals arrays go from 5 to 7 entries, holding the chained compute and chained fragment floors per frame. The names list and loop bounds grow with them. New ratios are the composite and resolve against the chained compute floor and the G-buffer against the chained fragment floor, each only when that floor is positive. The header comment also needs to describe the chained floor and the three lighting programs. Correctness of the full program and the variant against the reference is the lighting test's job: it compares them within a tolerance. Here I only need to confirm that the earlier program builds and that the counters come out sensible.